Changes pages, conflicts and the other large or slow reads still run on the blocking pool against the single writing connection, under the store mutex. So every device following a folder's changes queues behind that one mutex and behind every commit. When many devices follow at once, or many commits arrive, the reads pile up even though SQLite in WAL mode could serve them side by side. These reads should run in parallel with each other and with commits. Each must still see every commit answered before it began, and a page's head must agree with its rows.

Today each I/O thread has a read-only connection of its own, and run_read handles the short indexed point reads inline on it. Anything that can be large or slow goes to the pool. The changes route calls run_blocking with changes_job, which calls state.repo->changes or change_headers on the writer, and conflicts works the same way. Because all of those go through the writer under the store mutex, readers serialise with each other and with commits. The long poll's recheck_access also still runs as a store job on the pool, even though it is the same point read that the folder route already does inline.

The per-I/O-thread readers are the wrong tool for the big reads. An I/O thread that spends time on a large changes page stalls every other connection it serves, and its cache is kept small on purpose. Tying readers to pool workers does not fit either, because workers come and go. So I want a second kind of reader: a small free list of pool readers inside Readers. A job leases one for a single read and gives it back when done. lease() pops an idle reader, or opens a new one with its own larger cache. It never waits for another lease, and it comes back empty if opening fails. give_back keeps a reader idle up to a bound and closes the rest. Opening and closing happen outside idle_mutex_, and that mutex is always taken alone, so it cannot order-invert with the store mutex. A move-only Lease with a destructor makes returning the reader automatic.

read_job runs the callable on the leased reader inside read_on with several set to true, so everything happens in one read transaction. The changes rows and the head it reports then come from one snapshot, and the head is never behind the rows. If the reader reports busy, or none can be had, or the state has no readers (a test's bare state), read_job falls back to the writer under the store mutex. It does that only after the lease is gone, because a Lease is a local scoped to the if block. The callable may therefore run twice, so it must not keep anything from a failed run. The fallback can block, which is fine: read_job only runs on pool threads. run_read_job wraps it in plain run_blocking, not a serial store job, so reads really do run side by side. I am renaming goes_to_pool to busy, since from the pool the fallback goes to the writer, not to the pool.

This is for reads only. Anything that reads and then writes on what it read stays on the writer. A snapshot taken on one connection followed by a write on another would race with commits made in between. I will say that in the header.

There are other changes to make as well. changes_job becomes changes_read over a store::Store. It computes the head itself and builds the page with store::to_changes_page, instead of relying on Repo. conflicts becomes conflicts_read. recheck_access moves to run_read with several set to true. The header comment needs to describe both kinds of reader. The destructor's requirements extend to outstanding leases, which hold the state while they read. Probably the web, item, history, content and archive reads and the journal replay should move over too, and they will need a look.

Tests should pin down two things. First, a committer's next changes page after its commit reply contains exactly that commit. Second, concurrent followers, some plain and some long polling, see every commit exactly once, in seq order with no gaps, while commits keep going. Busy fallback and idle_count staying within the limit are worth checking too.